When the core's log changes, the only notice is a bare "logs changed" signal. A log view then cannot tell whether lines were added at the end, old lines dropped from the front, or the whole log cleared. It has to rebuild every row each time, and the log can hold thousands of lines. I want each change to come with a row-level description: how many lines arrived, how many were trimmed off the front, or that the log was reset. This includes the case where more lines arrive at once than the log keeps. Clearing an already empty log should announce nothing.

Right now the core emits logsChanged once per group of appended lines. Lines passed to appendLog with the last argument true probably wait, and a later non-waiting line flushes the whole group into the list, trimmed to what the log keeps. From the numbers I expect, that cap looks like 2000. Listeners learn only that something moved. A model over this list has to reset and re-read everything, which is wasteful when the usual change is "some lines at the end, a few off the front". I'll add a logsUpdated signal on CoreRun carrying a LogsDelta: the count appended, the count trimmed from the front, and a reset flag. It is emitted just before the matching logsChanged, with the list already in its new state, so a receiver can map it straight onto row insert and remove calls. Diffing old and new lists in the view would be costly and fragile, and a signal per line would be far too chatty for bursts of output.

The edge cases need care. If a flush carries more lines than the log keeps, every old line goes and the oldest waiting lines are dropped too. I'll report that as the cap appended and the cap trimmed, not as a reset, so the arithmetic still holds for a model. In the test's third round, 2101 lines flush onto a full log and should yield 2000 and 2000, with m101 first. Clearing reports a reset with zero counts. Clearing an empty log emits nothing. LogsDelta needs equality, and probably a debug printer, for QCOMPARE. CoreCommands and the CoreActions stub also need clearLogs.

The test should record each delta together with the list size at that moment. It should check that the delta precedes its group's logsChanged. It should check the three flushes (1501/0, 601/102, 2000/2000) and the sizes 1501, 2000, 2000. Finally, it should check the clear behaviour and the total of four group signals.